The module-text tests have grown long and repetitive. One case lists every text number on its own line, mostly with no arguments, and several small cases each loop over both language modules again. Reading or extending the file takes more effort than it should. I want the same texts in both the English and German modules checked for existence, argument shape, matching numbers and line counts, byte conversion, command prompt/tool-tip pairs, file-filter shape and unit-label readability, in a noticeably shorter and denser file. The test helper's behaviour should stay the same.

Today `kRequiredTexts` is one vector of (id, argument kinds) pairs, one entry per line. Roughly a hundred of those entries have an empty argument string. The fixture holds `english` and `german`, and most tests rebuild the `{english.get(), german.get()}` list themselves. There are also separate cases for the `Placeholders` parser itself, for commands having a prompt and a tool tip, for file filters, and for the planned-distance labels. The file pays for each of those in setup and indentation.

My plan is to split the table by kind. A short `kFormattedTexts` list keeps the ids that take arguments, packed several to a line. The plain ids become bare integers in `kPlainTexts`. The named plain ids (`IDS_READY` and the `IDS_LIBCOL_*` columns) go in their own `kPlainTextNames`, so the numeric block stays a tidy run of literals. The required-text test then joins the three lists into one vector, giving the plain ids an empty argument string, and loops as before. Order does not matter, because each id is checked on its own. I also need to keep id 1 in the plain list and check that nothing else from the old table is lost. A `Both()` helper on the fixture replaces the repeated module list. I considered keeping the single flat table and only reformatting it, but clang-format would spread the pairs out again, and the empty strings are just noise.

Some cases share a loop, so I will merge them. The command prompt/tool-tip check moves into the test that compares both languages, since it already walks ids and modules. The file-filter check and the km/mi label check both run per module, so they become one case about texts the program takes apart. I will also merge paired `EXPECT_FALSE`s into single `||` expressions. That loses a little precision about which half failed, and I accept that.

Some checks go away. The direct `ReadsConversionsLikePrintf` test of `Placeholders` goes, so the helper is exercised only through the real texts. The command loop no longer asserts that a command text has no placeholders; only the cross-language placeholder equality still touches those texts. In the equality test, `SCOPED_TRACE(id)` becomes a trace of the English text, which replaces the trailing `<<` message. These are deliberate trims and should not be mistaken for regressions.

In `Placeholders` I will put the `!type.isEmpty()` guard first, because `contains` on an empty string is true and the guard should visibly come before it. I will also fold the `s` branch into the final else as a ternary. Behaviour stays identical: `*` widths and precisions still give `?`, a bare `%%` is still skipped, `s` gives `s`, and anything unknown gives `?`. In the conversion test, the `int(...)` cast around `std::count` goes away. Comparing a `ptrdiff_t` to a `qsizetype` in `EXPECT_EQ` is fine on the platforms we build for, though that is worth watching if a warning appears.

Verification is simple. The suite should pass unchanged against both `.rcc` modules. I will also spot-check by temporarily breaking one module text, for example dropping a `%s` from 33016, and confirm the required-text test reports it with the language and id in the trace. The other test files are getting the same kind of consolidation, so this one fits with them.